The screenshot tool that renders each setup dialog to a PNG per language draws everything in the default light look only. That means nobody can easily check whether a dialog hard-codes colours that turn unreadable under a dark desktop theme, or how it looks on a high-density screen. I want a way to run the same tool with a dark palette, using a style that honours the palette, so fixed colours stand out. I also want the high-density rendering path documented. The existing output-directory argument must keep working, whether or not the dark option is given.

Right now main builds the output directory straight from argv[1] when one is given, and otherwise uses the current path. There is no way to change the look: the dialogs render with whatever style and palette the platform picks. On many platforms that style ignores large parts of the application palette, so just setting a palette would not show much. To see whether a dialog keeps a hard-coded colour, I need a style that paints from the palette, and Fusion does that.

I'll add a small helper in the anonymous namespace that switches to Fusion and installs a dark palette. Window and Button get a mid-dark grey. Base and AlternateBase get a darker one. The text roles get light text, and their Disabled variants get a muted grey, so greyed-out fields still read as disabled. Light and Dark are derived from the window and base colours so that bevels keep some contrast. Highlight is set to a blue and HighlightedText to white. I'm not changing the language loop or the file naming, so dark runs would write over light ones in the same directory. The user picks a separate output directory for the dark run.

Argument handling has to change, because the flag can appear before or after the directory. I'll switch from raw argv to app.arguments() without the program name, remove every "--dark" occurrence, and apply the theme if at least one was removed. The first remaining argument, if there is one, is the output directory. QApplication has already stripped its own options, such as -style, from arguments(), just as it did from argv, so those are not taken for the directory. High-density rendering needs no code, since QT_SCALE_FACTOR=2 already scales the widgets. I'll mention it in the header comment together with --dark.

To check this, I'll run the tool with the directory alone, with "--dark dir", and with "dir --dark". The same directory should be used each time, and only the flagged runs should come out dark. In the dark images, no label or field should show as black-on-dark or white-on-white.